When a recommendation run runs out of memory partway, through the computation itself or a later report step such as choosing a regimen, a duration, the notes or the caveats, nothing records it. The screen can then show a half-built list as if it were a real recommendation. I want such runs marked so the screen shows the main program's out-of-memory message ("Unable to allocate memory, try closing down other applications.") instead, with the mark cleared by the next computation. Lending the case to a selection and taking it back must hold on every exit path, including early returns.

Today the Summary screen lends the case to a selection through a pair of calls. LendCaseLists fills the selection with the syndrome, the first working organism and the first site. It hands over the susceptibility, factor and answer lists and returns the heads of the etiology, site and working-etiology lists in a SavedCaseLists. ReclaimCaseLists puts those heads back, takes the three lists back from the selection and clears its pointers. Around the Caveats dispatcher, LendSelectionLists and ClearLentLists do the narrower version. Every caller has to keep each pair balanced. ComputeAsSummary in the test support is a good example: it holds the result in a local only so it can call ReclaimCaseLists before returning.

Once allocation failure becomes a real exit path, that pairing gets fragile. Any early return between lend and reclaim leaves the context without its etiology, site and working-etiology heads, and leaves the selection holding pointers it does not own. I will turn each loan into a scope object whose destructor does the reclaim. That way no return path can skip it, and callers shrink to "make the loan, do the work". I prefer this to adding reclaim calls at each new bail-out point, because those calls are exactly what the next edit forgets. I keep copy and assignment deleted so a loan cannot be duplicated and reclaimed twice.

ClearLentLists leaves the selection with null borrowed pointers. I am changing the end of a loan to restore whatever the selection held before instead. In the normal case that is still null, but a loan nested inside an outer one then does not cut the outer loan short. Both loan classes keep a three-entry record of the prior pointers. I will drive the three lent lists through member-pointer tables so the lend and reclaim loops cannot drift out of step. I am also adding a third scope for the engine and dispatchers. It puts the selection's view into the context as one-element site, etiology and working-etiology lists built from the selection's site and a given organism (0 meaning none), plus the borrowed lists. At scope end it frees those one-element lists, including anything added to them meanwhile, and restores all six fields. Which engine paths should switch to it still needs a look.

For the failure itself, EngineContext gets a sticky outOfMemory byte. It is set when any allocation fails in the computation or its report steps and cleared by the next computation. The message text goes in a shared constant so the engine and the main program show the same wording. Where each allocation site sets the flag, and where the screen checks it, lives in other files that I still have to go through.

Freeing has to be uniform so partial results can be dropped cleanly. Today FreeFactorItems takes the whole context, and FreeDoseLines is private to the implementation file. Both will take the address of the owning head, accept a null address or an empty list as a no-op, and leave the head null. FreeDoseLines becomes public for report code that needs to discard dose lines. Callers of FreeFactorItems move to passing &ctx->factorItems.

The tests should pin down three things. After a case-loan scope ends, even when the context's fields were nulled inside it, the context has its original heads back and the selection's borrowed pointers are null again. A lists-only loan shows the context's answers inside the scope. FreeFactorItems clears a populated list and accepts an empty one. The demo-case helpers switch to the scoped loans.